A kept CF-e from a SAT that cuts its line values gets its own standalone test. That test repeats almost the whole flow of the data-driven test for a CF-e that is not reported and is reported later without a second one, but it checks less. A cutting SAT is really one more kind of kept CF-e, next to Latin-1 CF-es and weighed sales whose rounding differs. It should run through the same scenario and the same checks, so that every kind of kept CF-e is held to one standard and there is one place to maintain.

Right now aKeptCfeIsTheSalesWhateverItsTotal builds its own FakeSatWorkplace and turns on truncateLines(true). It signs in for SP and answers the sale GET with weighed plus pomadaByWeight at 14.51. It fails the first report PUT with a 500 and emits. It checks that the held file's vCFe reads 14.50. Then it lets the report succeed, emits again, and checks four things: a single device call, unchanged held bytes, two report PUTs, and the same authorization_xml in both. That is nearly the story aCfeNotReportedIsReportedLaterWithoutASecondOne already tells for each of its rows. The data-driven test adds more on top, such as the emission_at comparison and the exact sequence of snack bars. So the cutting-SAT case is covered by a narrower copy of a scenario that already exists.

The rows of the data-driven test vary the device through two things: the sale payload and the encoding and declaration passed to writeCfeIn. A cutting SAT is one more device trait. I want a bool column, truncating, that each row sets. The test fetches it and passes it to workplace.device.truncateLines right after writeCfeIn. Every existing row gets false, so their behaviour does not change. One new row, "a weighed sale, a SAT that cuts its lines", carries the 14.51 sale with truncating set to true.

I could have kept the separate test and factored the shared steps into a helper. But the data function already exists to list device variations, and a helper would still leave two test bodies whose checks can drift apart. Making it a row also means the cutting case gets the snack-bar and emission-time checks, which the standalone test never had.

Adding a fourth column makes every newRow longer, so I am pulling the repeated QByteArray("UTF-8") and QByteArray("ISO-8859-1") into local utf8 and latin1 constants. That keeps the rows readable. The old comment on the weighed row explained why a kept CF-e is the sale's even after the SAT's even rounding. I am widening it to cover both rows: one SAT rounds 4,485 to 4,48, and a cutting SAT turns the sale's 14,51 into a CF-e of 14,50. The point is the same for both: the client must not reject or replace a kept CF-e because its total differs from the sale's.

One check does not obviously survive. The old test asserted that the held file's vCFe reads 14.50, which proves the fake actually truncated. If the shared body never reads vCFe, the new row could pass even with truncation doing nothing. I still need to look at whether the rest of that body checks the held file's total. If it does not, the cutting row loses that proof, and I should think about whether a row-specific assertion is worth bringing back. The device-call count, the unchanged held bytes and the matching authorization_xml across both reports are probably already asserted by the shared body, since its name promises no second CF-e. I should confirm that too.

The test should pin down that for every row, including the cutting SAT, the second emit causes no new SAT call and leaves the held CF-e untouched. The second report must send the same authorization XML as the first, and the user must see the expected sequence of messages. The standalone test then goes away, along with anything only it used, provided nothing else still relies on it.